The source layout is uneven across the project. Some short functions are split over several lines when they would fit on one, and some conditions run past the line width. Several files drift from the formatter's output. The code should be brought in line with the formatter, with no change in behaviour, so reviews and later edits stay clean.

In this file, IsCaptured spreads a single-expression body over three lines, though the formatter allows short functions on one line. In CopyWouldReplace, the condition inside the check lambda runs past the column limit. Both are layout only. IsCaptured still returns true for wsPage or wsFile. The clash test still requires the file under Path, plus either an existing file or a symbolic link at the destination. Other files get the same pass: reordered includes, rewrapped initializers, and clang-format off guards around switch tables that are meant to read one case per line.

I run the formatter, adding only the clang-format off guards and their comments by hand, so the result matches what a later reformat produces. I change no token and no logic. No new test is needed. The existing tests for CopyWouldReplace, and for anything that relies on IsCaptured, should pass unchanged, and that is the check that nothing moved but whitespace.